A computer library can hold links to music files that live on the player's own device. Today a scan does not record which player files those links point at, so the sync can delete player files that the computer's library actually uses. Those files must never be deleted.

The scan record already keeps m_computersOnPlayer, the computer folders that are player folders or mounts, so nothing below them is deleted. Files get no such protection. A computer file can be a followed link whose target sits on the player's device. The player side then lists that target as an ordinary file. If the deletion logic finds no counterpart for it, it may remove the very data the computer entry reads from. Folder ids alone cannot catch this, because the link is a file.

I am adding a set of (device, inode) pairs to CScanRecord that mirrors the folder vector. The scanner fills it while reading computer entries, and only for targets whose device matches the player root. A set fits because many links can reach the same file and each lookup is by identity. I use std::pair rather than CFolderId because that type has operator== but no ordering. Moving CFolderId earlier in its header lets CDirEntry carry the link target, and the entry-examining code fills it only for followed links.

The deletion pass still needs checking, so that it consults this set through the player's stat identity before it removes anything. A test should link a computer file to a player file that has no computer counterpart by name, and then confirm the player file survives. A second case should use a link to another device, which must not be recorded.